On Windows, fetching catalogue records fails with "cannot make a temporary file for the records" for ordinary users. The C runtime's tmpfile() tries to write to the root of the current drive, and such users usually cannot write there. Scratch files should go in the user's temporary folder instead and be cleaned up automatically.

Today the catalogue scan calls std::tmpfile() for its records scratch file. On Windows that function creates the file in the root of the current drive, where an ordinary account usually lacks write access, so the call returns nullptr and the scan gives up with an IoError. I'm adding a ScratchFile() in the files module, with one Windows and one POSIX implementation, and having the catalogue use it. On Windows I get the folder from GetTempPathW and a unique name from GetTempFileNameW. I reject a zero length and any length above MAX_PATH, since either means the buffer is unusable. In those cases I set errno to EACCES, because these calls don't set errno themselves and the header promises errno on failure.

I open the file with _wfopen mode "w+bTD". T keeps it in memory where possible, and D deletes it on close, so nothing is left behind. GetTempFileNameW has already created an empty file, so if the open fails I delete that name myself. A test should check that the file accepts a write and reads it back after a rewind, and that no file with the shk prefix stays in the temp folder after fclose.